The reader that works on every second chunk of cards ahead of its turn cannot keep the warnings it meets. Today any warning there makes the chunk unusable, so the whole chunk is done again in its turn, and the warning is only counted on a side run state. Warnings should be caught unfiltered while reading ahead and given again later, in their right place among the other results. Then the real run's counting, limits, silencing and stopping apply to them exactly as if the cards had been read in order.

Right now Warnings::warn and warn_with always act at once. They count the kind, look up its action in actions_, pass over a silenced kind, turn a stopping kind's first warning into a stop, write the line to out_, and keep it in kept_ up to kWarningsKept. The thread that reads ahead has its own RunState, and its warnings are counted and then thrown away. AheadRun::convert then marks the chunk not usable whenever the warning total moved. That throws away all the work on a chunk for one warning. The side thread also can't apply the real run's limits, because it doesn't know how many warnings of a kind the main run has already given before that chunk.

I want a sink that takes each warning raw: kind, place and the full message. It should live behind an abstract WarningCollector with one virtual collect. The reader's records can then hold the warnings and replay them through the main Warnings in order. I give Warnings a collector_ pointer and a collect() setter. When it is set, both warn and warn_with hand everything to it and return before any counting or action lookup. So nothing is counted, shown, kept or stopped on that side, and the replay does all of that once. In warn_with this means the message is always built, even for kinds that would be silenced or past their limit. That costs a little, but it is correct: the ahead side can't know the real counts, so it must not filter. I make the collector's special members protected so it can't be deleted or sliced through the base.

The readers and set-warning code move from RunState to a Reading with its own cards and warnings. That lets a reader running ahead carry a Warnings set to collect. Tests should check that with a collector set, warn and warn_with send the exact kind, place and message, even for a silenced or stopping kind. They should also check that counts stay at zero, nothing is written, and a replay in order gives the same output as reading in order.